Gathering extents from point lists is slower than it should be when no transform is pushed, and that is the common case. Each list still asks the processor's own stack for its top to learn whether it transforms anything. The first point of a fresh box still goes through the stack. The pass over flat points waits on itself and on the box left by the previous list. I want the untransformed list road to cost no stack messages and to run at full speed. Every push and pop must still be noticed. Boxes must stay equal, to the bit, to those built one point at a time, including signed zeros and NaN.

Today StackTransforms compares the stack's current top, fetched with a MSG_TMTop message, against the level-0 pointer saved at construction. That is a virtual message on every list. It also depends on the stack keeping its levels in place. In AddList, when the box is not yet valid, the first point goes through Add, and Add sends a transform message even at level 0, where it changes nothing. Grow then runs two running pairs that start from the box itself. So every comparison chain begins with what the last list stored. Before that it copies the box into a local `before` for the scalar fallback.

For the level test I want a count rather than a pointer comparison. The base class will wrap the own stack in a CTMLevelStack that counts pushes and pops, and that wrapper is what gets handed out. StackTransforms becomes an inline check of AtBottom. The processor's own point transforms bypass the counter through a raw m_xform pointer. CGExtents::Add, and the CGDraw callers of MSG_TMXformP3 and MSG_TMXformDV2 and the MSG_TMTop read in GlyphStrokeFit, all move to m_xform. If the wrapper cannot be allocated, the constructor releases the stack and leaves both pointers null. The counter must see every kind of push: plain MSG_TMPush, the double and float product pushes, and the axes push. A pop at the bottom must not drive the count negative in a way that hides a later push. I still need to check that CTMLevelStack clamps there.

In AddList at level 0, I start the box from Lift(pts[0]) directly instead of calling Add. Then no transform message is sent. The transformed road moves into a separate AddEach marked noinline. That keeps its calls out of the quick road, which then does not need to save registers around them.

Grow reduces the list on its own first. Four lo/hi pairs start at +∞ and −∞ and take every fourth point. A remaining pair goes to accumulators 0 and 1, and a last single point goes to 2. Only the combined result meets the box. The operand order stays _mm_min_pd(p, acc), which returns the accumulator when p is NaN. So a NaN point never moves a bound and the accumulators never hold NaN. An all-NaN list leaves them infinite, and the final min or max against the box keeps the box. A box that already holds NaN stays NaN, because the box is the second operand. That matches the scalar `x < lx ? x : lx`. Infinite points compare normally.

The signed-zero rule is unchanged. If any resulting bound is zero, detected with two cmpeqs and one movemask, nothing is written. The scalar loop then redoes the list from m_box, which is why the `before` copy can go. Box corners are loaded and stored as x/y pairs, so the next list's load can forward from this store. I add a static_assert that y follows x in GPOINT3D.

Tests should pin two things. First, list-built boxes equal point-by-point boxes for list lengths from 0 up to 13. That runs past every remainder of the four-wide groups, with zeros of both signs, NaN and infinities mid-list. Second, a listed point is transformed after each kind of push, after a pop past the bottom followed by a push, and after two pushes and one pop. It is left alone once the stack is back at the bottom.